Three benchmark files each build their own "German preset grown to N lines" invoice, and the copies have drifted apart. Validation, recalculation and JSON benchmarks should measure the same realistic large invoice, so their results can be compared and one fix covers all three.

Today BM_ValidateManyLines takes preset_b2b_de, clones the first line state.range(0) times, changes only the id and a 7/19 tax rate, then calls recalculate. BM_RecalculateManyLines repeats that loop without recalculating. The JSON benchmark's large_invoice_json builds a richer variant with umlauts, escaped quotes, varied quantities and prices. So "large invoice" means different things per benchmark. I will move one builder into a shared bench_support.hpp as bench::large_invoice(count). It should probably be the richer JSON version, recalculated, so validation also covers texts with real content. Each benchmark then calls it with state.range(0) cast to std::size_t. The alternative is to keep the simple clone loop and copy it around. That keeps the duplication and leaves the JSON data different.

The main risk is in validation. The richer lines must still pass every rule after recalculation. The existing SkipWithError check on validate_invoice stays and guards this. The recalculate benchmark copies before each run, so starting from an invoice that is already recalculated should not matter. I still need to check that every benchmark target links or includes the new header.